The grids map can only be written as SVG, and it takes every position from a points file into memory at once, so a large points file can exhaust memory. The picture also lacks coastlines, a legend, tooltips on positions, and any sign of where grids overlap or where edge fits reach unusable nodes. I want the map written in the format its file's extension names: SVG, a self-contained HTML page with pan, zoom, hover and grid toggles, or PNG where the build supports it. It should have an optional central meridian and position labels, and stay bounded in time and memory.

Today the header exposes one free function, gridMapSvg, which takes the inspection, a source string and a complete vector of MapPoint and returns an SVG string. The caller builds that vector with servedPoints. It copies every position's latitude and longitude, runs set.heights over all of them, and matches each serving grid back to an inspection grid by comparing paths in a loop over all grids. Memory therefore grows with the points file and nothing caps it. There is also only the one output: an SVG string.

A single function cannot carry what the map now needs, so I am replacing it with a GridMap class that keeps its built content behind a unique_ptr to an opaque MapContent. The shaded grids, coastlines, edge strips, graticule and outlines are prepared once in the constructor. Then svg() and page() render from that, and a PNG can be drawn from the SVG in a separate file that only builds with librsvg. Positions no longer arrive as a vector. They go into a MapPoints object, and the points file is fed to it a block at a time. Because MapPoints places positions on the frame as it reads them, GridMap must hand out frame() before any point is read, which forces construction order in the command. Points are optional, so both renderers take a pointer that may be null. The new landProblem() says why coastlines are missing, whether the land file is absent or damaged, so the command can report it without failing the map. Copying is deleted because the content is owned.

The format comes from the extension through mapFormatFor, case-insensitive, with .htm accepted alongside .html; any other extension gets an empty optional. The command refuses an unknown extension, or a PNG request in a build without librsvg, before it inspects anything. MapOptions adds an optional centre meridian for world maps and a flag for labels beside positions. The constructor still throws std::runtime_error when no grid is loaded. Grid and point names can hold arbitrary bytes, so the SVG writer gains displayText and escapedMarkup to keep the document valid UTF-8. It also gains body(), so the page can embed the SVG without the XML declaration.

Tests should cover mapFormatFor for each extension in mixed case and for a wrong one, and the exception when no grid is loaded. They should check that grids are drawn last-priority first, so each sits over the ones it wins against. Other checks: the legend's count of positions drawn against positions read; the page containing no external references; invalid bytes in a name yielding well-formed output; and a points file far larger than the drawn limit running in bounded memory.